Loading a message still opens its own dialog boxes from deep inside the file code. The message preview has to intercept them so that a coder's current message reports problems to the log rather than popping up boxes. That is fragile, and it makes the command-line tools depend on the same trick. The caller should decide what happens: a file the user opens in the preview should still show the usual boxes, and a coder's message should still report to the log.

Today `MessagePreview::load` calls `m_view->loadFile(path)` and ignores what it returns. Whatever went wrong surfaces as a side effect, through notifier boxes raised inside the message-file code. `showFile` depends on those boxes. `showCoderFile` wraps the load in a `RedirectedNotifier` so the text goes into its `problem` signal instead. That works only if nothing else holds the notifier during the load.

Elsewhere the loader is changing to return a `MessageFile::Result`. It carries `error` and `dataFileProblem`, is truthy on success, and exposes the titles as `MessageFile::boxTitle()` and `MessageFile::dataFileBoxTitle()`. So `load` should hand that result back to its callers, after it has cleared the movable and selectable flags on the scene items. `showFile` then shows the boxes itself. It uses the same pattern as the editor: a warning for `error` and an information box for `dataFileProblem`, both parented to `m_view->window()`. `showCoderFile` drops the redirection. It emits `problem` once for each non-empty text. Either text can be set without the other, for example when the message loaded but its data file was unusable, so the checks must stay independent rather than being an either/or. The includes switch from `redirectednotifier.h` to `messagefile.h` and `usernotifier.h`. The redirect helper may have no users left after this, which is worth checking.

A test should pin down a few cases. A coder message with a missing or bad data file should emit `problem` with the "Current message of coder …" prefix and open no box. A message with both a load error and a data-file problem should yield two emissions. `showFile` should raise the warning and information boxes with the right titles.